The main window's methods still carry event-handler-style names such as FormCloseQuery, FormOnClose, FormResize and advTabSetClick, taken from the form designer and the widget that triggers them. The names say which control fired, not what the method does, so call sites are hard to read. I want these methods renamed after what they do, with the window's behaviour left exactly as it is.

In this file, closeEvent calls FormOnClose when m_closeAllowed is set or FormCloseQuery returns true, and then accepts the close. Otherwise it ignores the event. moveEvent and resizeEvent both call FormResize under their existing conditions. The tab set's onClick signal is connected to advTabSetClick. The mayClose path goes through exitApplication, which saves before ending, so the order of calls matters. That order stays the same, and I'm only changing names: FormCloseQuery becomes mayClose, FormOnClose becomes closeDown, FormResize becomes windowResized, and advTabSetClick becomes showSelectedPage.

The header has to change with this, along with every other caller: the key handler (now handleWindowKey) calls showSelectedPage after setTabIndex, and the editing controls connect to the same tab signal. TabSet's signal is renamed to tabClicked at the same time, so every connect to the old onClick has to be updated. Because these are pointer-to-member connects, a missed one fails at compile time rather than silently at runtime. A build across the whole project is the main check. A test should confirm that a refused close still ignores the event and that clicking a tab still shows its page.